The schema layer still walks raw libxml nodes. It resolves prefixes, splits substitution-group lists, parses length facets and reads derivations itself, while the rest of the generator is moving to a parsed model of the schema documents. That duplicates reading logic and ties every lookup to XML.

There is also a real bug. When a simple type restricts a base that already has a pattern, the derived type's patterns replace the base's. Values the base rejects then pass. XML Schema requires the pattern of every derivation step to hold.

The wanted outcome is that the schema index is built from the parsed model, and that all patterns along a derivation are kept and enforced.

Today `Schema` is built from a `SchemaSet` and indexes each top-level child of every document root as a `Node`, a pair of document and `xmlNode*`. `Index` chooses a map by element name. Simple and complex types go into one `types_` map. `Resolve` turns prefixed text into a `QName` through `xmlSearchNs`, with a fallback for chameleon includes. Substitution heads are split out of the attribute text by hand. `BaseType` searches `complexContent` and `simpleContent` for an extension or restriction. `Derive` walks the facet children of a restriction, parsing lengths with `LengthFacet` and trimming bounds. All of that is reading work, and the model the rest of the project now consumes already does it. I want `Schema` to take a `SchemaModel` and work only on its typed declarations: `ElementDecl`, `ComplexTypeDef`, `SimpleTypeDef` and the rest.

The pattern bug sits in `Derive`. It copies the base type and then sets `type.facets.pattern` from the step's own patterns, so one pattern or an alternation of several overwrites whatever the base carried. Within one step, several patterns are alternatives, so joining them with `|` is right. Across steps they must all match. The fix is to make `Facets` hold a list, `patterns`, with one entry per step that gives any. I keep the within-step joining as a small `Joined` helper, and a single pattern stays unparenthesised as before. Built-ins seed the list with their own pattern only when it is non-empty, so `Empty()` still reports an unconstrained built-in correctly.

Applying one restriction step becomes `Restrict` over the model's per-step facets. Lengths, bounds, whitespace and enumeration replace the base's values when the step gives them. Patterns append. Facets still apply only when the base is atomic, as now. Refusals that belong to reading move out of this file and probably live in the model reader now. Those are a restriction with no base, a simple type with no restriction, list or union, and a bad length value, but I should check that they really are still raised there. List and union keep their string binding and warnings, now located at `stepWhere`. The cycle guard in `Derive` keys on the `SimpleTypeDef` pointer instead of the `xmlNode*`, and anonymous types are cached the same way in `simpleByDefinition_`.

With separate maps for simple and complex types, I lose the duplicate check that the shared map gave for free. So after indexing I compare the two maps and refuse a name that is defined as both, reusing the same "defined twice" message through `RefuseTwice`. The generic `Index` template handles duplicates within each kind. `BaseType` no longer needs `this` for resolution. It returns nothing for a type with no derivation, or for a base that is `xs:anyType`.

Every consumer of `facets.pattern` has to move to the list and emit one check per entry, and the binding code is the first place to look. Callers of `Element`, `Type` and the other lookups now receive pointers to model structs instead of `Node`. `SimpleType::definition` becomes a pointer, null for built-ins.

Tests should pin down several behaviours:
- A type restricting a patterned base with its own pattern must reject a value that matches only one of the two.
- Two patterns in one step must still act as alternatives.
- A simple and a complex type of the same name must be refused, with the first location given.
- Duplicate elements must still be refused.
- The substitution-group cycle and the self-deriving simple type must still be refused.
- A restriction that narrows a length must replace the base's length rather than keep it.